The subnet splitter reads and plans only one grammar today. Nets written in the wider grammar, which the -e option reads, carry priority lines ("pr a > b"), and the split has to place each such line in a subnet file. A priority line belongs in the file of the one subnet that holds all of its transitions. It should be left out when its transitions span several subnets, name an unknown transition, or are malformed. Without this, subnet files of wide-grammar nets are incomplete or cannot be read back.

Right now the test helper Planned reads and plans without any grammar. It calls ReadByFormat and PlanByFormat with only the format, so the wider grammar can never be exercised through the split. Those entry points are gaining a Grammar argument, and reading also gains a GrammarHint out-parameter. The helper has to follow. I'll give it a Grammar parameter that defaults to Grammar::kBasic, so the existing tests keep compiling unchanged. It will make a local GrammarHint for the read and pass the grammar through to both calls.

The behaviour I want pinned down concerns where a "pr" line goes. The net "tr a p / tr b p / tr c q" gives two subnets: a and b share p, and c stands alone. I'll assert iSubNet is 2 first, so each row tests placement and not partitioning. Several lines should go to file 1: "pr a > b", a weighted form "pr b*2 < a " with a trailing space, and one separated by tabs and ending in "\r". "pr c" and "pr c > c" should go to file 2. Other lines should appear in no file:
- a priority that spans subnets, "pr a > c";
- "pr a>b", with no blanks around the relation;
- an unknown name, "pr a > x";
- an empty "pr";
- a line with relations only, "pr < >";
- a braced name, "pr {a}";
- an arc-kind suffix, "pr a ?1".

The check is a substring search for the line text in each file, so the test is about presence. It does not check exact output.

I'm matching on the raw line text, and rows whose names are all known still go through the planner's own name lookup. A row in no file could be dropped for different reasons. I won't say which ones the reader rejects and which ones the planner simply doesn't place, because PlanNET's handling still needs a look.